The platform layer's own user-facing texts ignore the program's chosen language. These are the question asked before a save replaces an existing file, the notice that a field's text was cut to fit its byte limit, and the keyboard service's error messages. A Korean edition still shows them in English, while the surrounding application speaks Korean. They should follow the current UI language, in English and Korean alike. Every such text should exist in both languages. When a caller's buffer is too short for an error message, the message must be cut cleanly at a character boundary, not mid-character.

Today the platform layer has a few texts of its own. RunFileDialog asks before replacing a file the user picked to save over. Cp949LimitMessage explains that a field's text was truncated to its byte limit. KeyEventService::ErrorText fills a caller's buffer with a message for an error code. The modules above this layer now have string tables that switch with SetUiLanguage, and their tests check that every entry has both languages. The platform layer's texts are apparently still fixed English, so a Korean user sees a mixed interface exactly where a file is about to be overwritten or text is cut.

I want the platform layer to have its own string table, reachable as PlatformStringTable from a small header in the source directory. Each of these three places should look its text up for the current UiLanguage and not embed a literal. I considered letting each caller pass in translated text. That would push the layer's wording out into every module, and the keyboard service's error codes have no natural caller to translate them. One table owned by the layer keeps the wording in one place, and it lets the shared tablecheck::ExpectBothLanguages helper verify it like the other modules' tables.

The formatted texts take arguments: the file name in the replace question and the byte count in the limit notice. The Korean sentence order differs, so the Korean replace question reads "shop.plu 파일이 이미 있습니다." with the name first. The table entries therefore need placeholders, not concatenation. The trickier edge case is ErrorText with a short buffer. The Korean text is UTF-8, three bytes per Hangul syllable, and a byte cut would leave a broken sequence. ErrorText has to copy only whole characters that fit, leaving room for the terminating NUL, and return the byte count written. With an 8-byte buffer that means two syllables, six bytes, followed by a NUL.

The test runs both languages through the same scenario. It creates a temporary directory holding an existing shop.plu. It hooks the file dialog to pick that file and hooks the message box to answer IDNO. It then checks that RunFileDialog returns false and that exactly one box was shown, with the expected question. In the same loop it checks the exact text of Cp949LimitMessage(30) and of ErrorText for ERROR_NOT_STARTED. A destructor guard restores English so later tests are not affected.

The truncation case is pinned separately. It checks that an 8-byte buffer in Korean yields "키보" and a NUL right after it. The table itself is checked for both languages at the start of the test. Other modules' tests get similar Korean-edition checks alongside this work, but that is their own concern.